Undo has three faults when an earlier undo was cut short or when many files fail. When a crash ends an undo after it has reached every pair but before it marks the batch undone, the batch is later offered whole again. A resumed undo whose remaining pairs all wait on move-backs the earlier run already made can wrongly conclude that none of its files are where it left them. The report's "more not shown" line is missing when the list is cut but also holds cycle files that count as taken back. All three should be fixed.

Three separate defects sit in the undo path, and each has a narrow cause. In `TakeNewest`, when `PlanRest` leaves `plan->todo` empty for an undo journal, the code resets the file handle and removes the journal. That is all it does. If the program died after the last move back but before it recorded "undone" on the batch's own journal, the batch itself still looks fresh, and the next undo offers it whole. The fix is to call `MarkUndone(store, batch.undoes, batch.name)` before dropping the undo journal. I have to check that `MarkUndone` does nothing harmful when the record is already there, because in the ordinary case it is.

In `AnyFound`, every pair whose `plan.chained_to[k]` is not `kNone` is skipped. The idea is that a move back in this run will bring its file, so there is nothing to look for yet. That holds only while the source pair is still `kPlanned`. When a cut-short undo is resumed, the source pair may already be done, so the file is sitting where that earlier move put it. Skipping it can leave `AnyFound` with nothing to check, and it then returns false as if the folder were out of reach. I keep the skip only when `undo.pairs[source].state` is `kPlanned`, and otherwise examine the pair like any other. The comment needs to say so. Leaving `PathsOf` and the `Examine` target as they are seems right, since the earlier run left the file at the pair's own start. I'll confirm that against `expected` in `RunUndo`.

The third defect is in the report. `UndoLastBatch` shows `more_not_shown` when `outcome.failed > outcome.listed.size()`. But `list` also records cycle files that could not be put back, and those count as done, not failed. So `listed` can be full while `failed` is no larger than its size, and the mark disappears even though lines were dropped. Comparing different counts can't be made right here. Instead, `list` sets a `cut` flag on `UndoneOutcome` whenever it refuses a line, and the message tests that flag.

For tests, the report case needs eight edited files plus a three-name cycle that fails part-way. That gives 2 restored and 9 failed, and the message's last line must be the "……" mark. The crash case means removing the "undone" record from the batch's journal after an undo has finished. The next undo must then not offer that batch again. A resumed cycle should also be checked, so that a chained pair whose source was already moved still counts as found.